The TooltipHelp option is kept as a bare integer in which 1 means on and every other value means off. This is easy to misread. The tests even need a comment saying that 2 counts as off. The menu check mark, the menu's tooltip visibility and the change signal should work with an explicit on/off state, so that only valid values can exist and the code reads clearly.

Right now MainWindow keeps m_tooltipHelp as an int with a default of 1. The ToggleTooltips check mark, the tooltip-menu's setToolTipsVisible call and the checked state set in writeOptions all test `== 1`. Any other value, such as 0 or 2, quietly means off, and tooltipHelpChanged sends out the raw int. I want a small scoped enum with On and Off in place of the int. An on/off state is all that is needed. A bool would also hold two states, but a named enum makes the meaning clear at every comparison and in the signal signature. The three comparisons become comparisons with TooltipState::On. The header member, its default and the signal parameter change as well. Because the signal is declared with the namespace-qualified type, the meta-object connection still matches.

OptionSet::tooltipHelp has to become the same type. The option I/O, the command handler's reset path and any signal receivers probably also need a look. The tests should write Off and check that readOptions round-trips it and that menu action 145 is unchecked. The reset test should compare the enum values.